The IMA ADPCM, Microsoft ADPCM and companding ACM drivers each carry their own copy of the same logic. One copy fills in format tag details: index 0 is the codec's own tag, index 1 is PCM. Another copy, in the two ADPCM drivers, suggests 16-bit PCM when decoding. Every copy has to be kept in step by hand, and a fix made to one can miss the others. The drivers should share a single version of this behaviour, and what callers see must not change.

Today CImaAdpcmDriver::FormatTagDetails picks the tag with a conditional: WAVE_FORMAT_IMA_ADPCM for index 0, otherwise WAVE_FORMAT_PCM. It sets cbFormatSize to sizeof(tWAVEFORMATEX) + 2 for index 0 and the bare size otherwise, zeroes fdwSupport, sets cFormats to 1, and copies in "IMA ADPCM" or "PCM". CMsAdpcmDriver and CCompandingDriver do the same. The only differences are the tag, the extra bytes (+32 for MS ADPCM, none for companding) and the name. The first branch of Suggest also matches between the two ADPCM drivers. When the source is the codec's own format, it builds 16-bit PCM at the source's rate and channel count with MakePcm16, rejects the result with ACMERR_NOTPOSSIBLE if FixedFieldsAgree fails, and otherwise copies it into dst. The only thing that differs is the recognition test: SamplesPerBlock for IMA, ReadFormat for MS.

I'll put two free functions next to MakePcm16 and FixedFieldsAgree in the acm helpers. One takes the index, tag, format size and name. The other takes src, dst and flags. Each driver keeps its own recognition check and its encode-direction branch, because those really do differ, for example the channel limit and the extra-byte count in MS ADPCM. A shared base class would be another route, but CCompandingDriver already has its own hierarchy. Plain helpers fit the existing style better.

Behaviour must stay identical. A test should check both indices for each driver: tag, cbFormatSize, zero fdwSupport, one format, and the names. It should also check that decode suggestions still return PCM16 and still fail when a fixed field, such as a requested rate, disagrees.